The hot-key interface is named `HotKeyBackend`, which breaks the project's naming convention for capability interfaces. Others are named for what they do, like `ShortcutRegistering`. The interface, its header and every implementer, holder and test should use a name that matches the convention. Behaviour must not change.

Today `HotKeyBackend` is the abstract class that the desktop's hot-key registration goes through. `X11HotKeys` implements it with key grabs, `UnavailableHotKeys` refuses every key, and `FakeHotKeys` serves the tests. `GlobalShortcuts` and `HotKeys` take it as a `std::unique_ptr`, and `desktopHotKeys()` returns one. Its neighbour `ShortcutRegistering` is named for what it does. "Backend" names a role instead, so I am renaming the class to `HotKeyRegistering` and moving the header to match. Other interfaces probably get the same treatment, since the sound code seems to be moving to `SoundDeviceOpening`. I could keep a type alias for the old name, but that leaves two names for one thing, so I am changing it outright.

Every use has to follow. That means the includes, the base-class lists, the constructor parameters, members, return types and factory, and every qualified use of `Status`, `registered` and `unavailable`. The X11 test's assertions are among these. The doc comment and the Status values stay as they are, and the virtual destructor takes the new name. Nothing behaves differently, so the existing tests only need to compile and pass unchanged.